The sources are formatted inconsistently. Some lines run past any sensible width while others, like short one-statement functions and argument lists, wrap early for no reason. I want the whole tree formatted to one wider line limit so reviews stop filling up with whitespace noise, with no change in behavior.

In CBluetoothPage::OnInitDialog, the loop over kLocalDeviceColumns calls view.ListInsertColumn. The call breaks after the title argument, so the width argument sits on the continuation line with ui::Align::Left. That break suits a narrower limit than the one I am moving to. Elsewhere the pattern is the same. One-line bodies such as FromLatin1, PortNumber and ProfileFile::HasSection are spread over braces. Short constructor initializer lists sit on their own line. Yet some test code, such as the baseX computation in ExpectedPixels and the ControlKind check in the tab-order test, already runs past the new limit.

Hand-editing each spot would drift again, so I am running the formatter over everything with the wider limit and with short functions allowed on one line. That single pass joins the over-wrapped lines and breaks the over-long ones. Here, the width argument moves up beside the title and only ui::Align::Left wraps. The work is whitespace only. The check is that the tree builds and the existing tests pass unchanged, and a format-check run should come back clean.